The test that answers a program's successive "Tesselund" dialogs by key can miss the next dialog. When a new client comes up with the same window number as the dialog that just closed, the test ignores it and times out. The test should find each dialog reliably, and it should stop cleanly when a dialog never goes away.

Right now the loop hands the previous box to WaitForWindow as `other`. FindWindow then skips any child with that number. The idea was not to catch the old dialog again before it unmaps. But X reuses resource ids: a new client can get the numbers of one that left. So the next dialog may carry the same Window value, and we skip it until the deadline ends. The exclusion is unnecessary anyway, because after SendKey we already wait in WaitUntilGone, so the old box is gone before we search again whenever that wait returns true. I will drop the `other` parameter from WaitForWindow and FindWindow and note the reuse in the header comment.

One more gap: WaitUntilGone returns a bool that we ignore. If the box never goes away, the next search could pick it up again. So the loop breaks on false. A test should pin down that consecutive dialogs each get found and answered even when their ids repeat.